The supplier column list, and the empty-capsule lot column list, are written out in full in several places: the main window, the calculation code in the registration form, and the shared query texts. If one copy is edited, the queries drift apart and can select different columns. Each list should be defined once, so every query selects the same columns.

Today FormActivate in the main window sets CamposFornecedor from a file-local kCamposFornecedor. The calculation code keeps its own kColunasFornecedor and kColunasLote. The data module spells out the same columns inside TextoFornecedores and TextoPesoCaVaz. These are five copies of two lists. I will define ColunasFornecedor and ColunasPesCaVaz next to the other query texts, declare them extern const in the shared header, and build TextoFornecedores and TextoPesoCaVaz from them. The main window and the calculation code will then read the shared names.

One edge case matters. Namespace-scope QStrings built from other globals depend on initialization order. TextoPesoCaVaz and TextoFornecedores sit in the same translation unit after the column lists, so they are fine. FormActivate runs at window activation, not during static init. The lookups in CalcularPesoTeorico run at call time. A test should check that the composed query strings match the old literal text exactly.